A manual capture labels each shot with the time the application last heard from the engine, not with the time of the picture actually grabbed. While paused, or between two position reports during play, that value can be stale or belong to an earlier seek. The caption can then name the wrong second. A shot's caption should always be the whole second, truncated, of the frame it shows. It should not depend on any position the caller passes in, so that saved shots and their labels agree.

Right now CaptureFrame takes a lastPositionMs from its caller. The main window passes session_.LastPositionMs and ShotCommands forwards it. The label is that value divided by 1000. The engine's GrabFrame returns only the bitmap, so the frame's own time is never consulted. No report arrives while paused, and none arrives between two reports while playing. After a paused seek the caption can therefore name a second the picture is not from.

My fix is to have the engine hand back the presented frame's time alongside the picture, through GrabTimedFrame, in 100-ns units. CaptureFrame then derives the second from that value. I considered feeding a fresher position into the existing parameter instead. That would still be a separate query racing the frame, so I drop the parameter entirely. ShotCommands::CaptureFrame, its header and onCaptureFrame lose the argument. The fake engine has to record presentedUnits_ wherever it sets presented_: in SeekTo, in elapse, and in SeekToUnits. SeekToUnits keeps the exact units rather than the truncated second, so sub-second positions survive. Engine tests should check that the presented time matches the picture after exact seeks and while playing on.

On edge cases, the seconds are truncated toward zero and clamped to 0..INT32_MAX, so a negative or huge timestamp cannot overflow the cast to int32. An inactive engine or a failed or empty grab still adds nothing, and exceptions are still swallowed.

The unit test should do the following:
- seek to 3'179'000'000 units and pause
- capture twice
- seek to 42 and capture again

It should then expect three rows captioned 00:00:42, 00:05:17 and 00:05:17. The 00:00:42 row comes first, so new shots probably appear at the top. The row at 00:05:17 should carry bitmap mark 317, and the play state should be left alone.